When a base-station record changes only the antenna height, the observation file writes no new-site event, so later epochs keep the old height. A change of station, position or antenna height should each start a new-site event, since the height affects positioning.

Today `write_observation_epochs` keeps a site in force. When the latest record at or before an epoch differs from it, `new_site` decides whether to write an event. That check compares only `station_id` and the three ECEF coordinates, using `differs`, under which a NaN differs from everything. The antenna height is never looked at. A record that moves the antenna up or down on the same mark changes `site_in_force` silently, and the file never reports the new height.

I am replacing the local pair with a `site_changes` comparison that also covers antenna height. It keeps the NaN-differs behaviour, so an unset field still counts as a change. The call site stays the same apart from the name. The `differs` helper and `new_site` go away. I still need to confirm where `site_changes` lives and that it treats the float height like the coordinates. The test comment for `FixedSiteWithBaseStationRecordsAndSiteChanges` now names antenna height. The test should pin down that a record differing only in height produces an event, including when it is the last change.